StartStreaming in the music service takes a copy of the whole stream settings while holding the lock, yet it also copies several of the same fields into separate local variables. The sender thread and SAP announcer are then built from those locals. Two sources for the same values invite drift whenever a setting is added or renamed. I'd like this cleaned up so everything is taken from one snapshot, with streaming behaviour unchanged.

Right now StartStreaming declares locals for multicast IP, port, interface IP, TTL, audio format and amplification, with g711u as the format default. Inside the locked block, after the early return on a false StreamActive, it copies Settings into `stream` and AnnounceSettings into `announce`, then assigns each field to its local a second time. TMultiCastSendThread::CreateIt reads those locals, and so do the IPv4 multicast test, AnnounceOriginAddress and the TSapAnnouncer constructor, while the SAP flag itself comes from `announce`. DescribeStream, however, gets `stream`. So one call already uses the snapshot while its neighbours use the duplicates. Because both are filled under the same lock they always match, which means the locals add nothing except a chance to fall out of step later. The g711u default is never seen either: every path that reaches the use has overwritten it from Settings.

I plan to delete the locals and have every call read `stream.MulticastIP`, `stream.MulticastPort`, `stream.InterfaceIP`, `stream.TTL`, `stream.AudioFormat` and `stream.Amplification` directly. I'm keeping the snapshot rather than reading Settings outside the lock, because the copy is what lets the thread construction happen unlocked. The literal arguments to CreateIt, meaning the empty string, false and true, stay as they are. This should be a pure refactor, so a test only has to confirm that the sender and announcer still receive the configured IP, port, interface, TTL, format and amplification, and that no announcer is created when SAP is off or the address is not IPv4 multicast.